Two problems in the image views need fixing. First, there is no way to size a document window so that it shows just the current selection at the present zoom. The user has to drag the frame by hand. A "show selection only" command should resize the window, inside the MDI workspace or on the screen, so the edit view and any sub view fit the selection exactly. Second, a blinking selection outline repaints slowly, because scattered thin invalidated bands get merged into one big bounding rectangle that is then redrawn. Only the marked pieces should be repainted.

Right now Component keeps m_pending as one Rect. invalidate unites every marked rect into it. updateNow repaints that whole rect at once. dispatchPaint clears it only when the clip covers all of it. So two thin bands at opposite edges of a marching-ants outline become a repaint of everything between them. Any partial paint also leaves the whole bound pending. I'm switching m_pending to the Region type. invalidate will call unionRect, and dispatchPaint will subtract the painted clip. updateNow will copy the region out, set m_pending empty before repainting, and pass qRegion() to repaint. That way a repaint that marks more pieces lands in a clean pending set, just as the old exchange did. The widget side has to dispatch each rectangle of the paint event's region separately. It should fall back to the bounding rect only when the region has too many pieces. The header needs to include Region.h.

For the new command I'm adding fitWindowTo(Point) on Component. It first walks up the parents to find a QMdiSubWindow, and otherwise uses window(). The bounding area is the parent's rect for a non-window frame, or else the screen's availableGeometry. The new frame size is the frame's current size plus the difference between the wanted size and this component's current size. I bound it so the frame keeps its top-left corner and stays inside the area, and I never shrink it below minimumSize. Because of that clamping, DocumentViews has to check afterwards whether the edit view really got the requested size before it scrolls to the selection's corner.

Tests should pin down three things. Two separated invalidations must repaint only those pieces. A partial paint must leave the rest pending. fitWindowTo must cap the frame at the workspace's right and bottom edges, must keep the frame's position, and must respect minimumSize.